LaunchParams has grown into one flat bag of fields: credentials, required and gate versions, site and server address details, launch arguments and action, profile and session selections, and flags all sit side by side. It is hard to see which fields belong together, and it is hard to reason about what a given helper depends on. The fields should be grouped into named sub-parts (credentials, versions, site, launch, selections, flags) so related state travels together. Behaviour, logging and URL output must stay exactly as they are.

Today the user-part helpers reach straight into LaunchParams for userName, credentialItem2, requiredVersion and digestGateVersion. postServerEvent reads clientArguments directly for the event body. wantsEncodedUserPart returns false when the required version text is empty or the encoding gate fails. Otherwise it compares the four version parts and returns true as soon as any required part is greater than the matching digest gate part. plainUserPart returns nothing when either credential is empty. If percent-encoding fails it logs and falls back to "fake/" plus the encoded second item. None of that logic should move.

The need is structural. The flat struct mixes unrelated concerns, so I am regrouping it. In this file the credentials go under credentials, the two version numbers under versions, and the client arguments under launch. The same struct change forces edits elsewhere. The URL-applying code moves action, joinedArguments and the manifest and runtime fields under launch, profile and session selections under selections, and forwarded under flags. Site and server fields go under site. The curl setup code moves apiKeys, apiKey, noAuthFirst, headerAuth and basicAuth under credentials. I will update every access path rather than add forwarding accessors on LaunchParams. Accessors would leave two ways to reach the same field and defeat the grouping. urlParams appears to stay where it is, since the tests still read params->urlParams.port.

This is a mechanical rename, so the risk is a missed path or a field placed in the wrong group. The compiler catches missed paths. A wrong group is a judgment call I should keep consistent across files. Some lines get longer, notably the base64 join in encodedUserPart and the applyKerberos mask, so I will rewrap them to fit the line length. The masked log in logUserPartFailure must still print "********" only when the second item is non-empty.

The existing tests should pin this down once their field paths are updated. The version-gate cases already check which credential items come out for each required version. The apply tests cover clientArguments, joinedArguments, serverUrl and the site and host, scheme, port, tlsMarker and zemuiPath values. Identical expectations after the rename show the regrouping changed no behaviour.